When a pattern is printed before it belongs to any rule, its "or" constraints come out wrong. A test built as red, or not blue, on one element prints as "red&~blue" rather than "red|~blue", and "?y&1|2" in a multislot prints as "?y&1&2". The printed pattern then means something different from what was built. Patterns outside a rule should print their constraints with the same and/or joins they hold.

FormatConstraints picks a separator before each item. When writtenRun is set, it uses item.Conjunction and prints '&' or '|'. Otherwise it only checks whether the item's Sub matches lastSub: '&' for the same element, a space for a new one. That second branch never looks at Conjunction, so any disjunction in a pattern printed on its own becomes '&'. I take writtenRun to be what is set when constraints come from a rule's written form, so a free-standing pattern probably always takes the fallback path. That would explain why rules already print correctly and a lone pattern does not.

The fix is to keep the space only for the case that needs it, a new Sub with writtenRun unset, and to use Conjunction for everything else. The writtenRun path gives the same output as before, so rule output does not change. I am not adding a new tracking flag, because each item already stores its Conjunction. The test builds patterns directly with AddSlotTest. An ordered pattern has red, then a disjunctive negated blue on element 0, then ?x on element 1, and should print "(b red|~blue ?x)". A multislot with ?y, 1 and a disjunctive 2 should print "(m (v ?y&1|2) )". Between them they cover '|', the '~' negation, and the space between elements.